The exception the printer tool throws when it declines to build or send something is called EncodeError. It is also raised for things that are not encoding at all: a bad pin-test width, a byte count out of range, a short hanzi sample. It should be named Refusal throughout, including in this fuzz harness.

This fuzz harness feeds arbitrary text to hexTextToBytes. It catches EncodeError and requires that the input was not expected to be accepted. Its header comment says the reader refuses with EncodeError exactly when a field is blank or not hexadecimal. The name made sense for GBK conversion and hex parsing. But the same type is now thrown by buildPinTestLine for widths other than 90, 117 or 180, by leading() for a byte count outside the data, and by buildSetAllWithTestPage when the sample has fewer than 88 characters. In every case the point is that the tool declines and sends nothing, so Refusal says what the callers actually care about.

I'm doing a plain rename everywhere rather than keeping EncodeError as an alias. An alias would leave two names for one concept. The declaration of the type itself still needs checking so that it is renamed along with its users.

In this file only the catch clause and the comment change. What the harness checks stays as it was: acceptance exactly when every field is non-blank hex, the promised byte count, two-digit fields reading back as themselves, and round-tripping of bytes written as hex. It should now fail only if one of these checks does not hold or hexTextToBytes throws something other than the renamed type.